Callers of the web access routine get an empty or partial body when something goes wrong, and nothing more. There is no way to learn whether the name failed to resolve, the connection was refused, the request timed out or the reply was too large, so a user can't be told what happened. The call also takes a long list of positional arguments, so reaching the response headers or the proxy means padding with placeholders. I want callers to be able to ask why an exchange failed, get a short readable description of it, and name only the request settings they actually use.

Today `Web_Access` takes ten positional parameters: url, method, post text, cookies, new cookies, extra headers, response headers, noRedirect, post bytes and proxy. The tests in this file show the cost. Collecting response headers means writing `HttpMethod::Get, {}, nullptr, nullptr, {}, &headers`. Going through a proxy means passing every argument before it, including `nullptr, false, {}`. Each call site has to count positions, and a misplaced `nullptr` or `{}` still compiles.

I also need to report a failure reason, and the obvious way to do it is one more trailing default parameter for an outcome pointer. That makes the positional problem worse. Anyone who wants the outcome would have to spell out all ten earlier arguments. So I am moving the request settings into one aggregate, `WebRequest`, and leaving the outcome as the only other argument, optional. Every member gets an initializer, so a designated initializer can name only what it sets without a missing-initializer warning. Callers then write `{.url = ..., .responseHeaders = &headers}`. The meaning of `cookies` stays as before: nullptr means the process-wide store applies, and any pointer makes the caller's text the store, updated in place. That contract moves into the member's comment.

Designated initializers have to follow declaration order, so each rewritten call in this file must list its members in the struct's order: url, method, postText, postBytes, cookies, newCookies, extraHeaders, responseHeaders, noRedirect, proxy. The calls I am converting fit that order. The redirect test uses url, responseHeaders, then noRedirect. The POST-after-redirect loop uses url, method, postText. The cookie-scoping test uses url, cookies, extraHeaders. The proxy test uses url, cookies, proxy. Any reordering would fail to compile, which is acceptable; at least it is loud.

For this file the conversion should change nothing. The tests still have to pin down the same behaviour. A followed redirect leaves only the final response's headers. `noRedirect` returns "moved" with the 302 status line and the Location header. 301, 302 and 303 continue as a GET, while 307 and 308 keep the POST body "a=1". An interim 100 response leaves no headers behind. The caller's cookie text goes only to the host it was given for. Through the proxy, cookie lines follow a redirect within the same host on the default port. I am keeping the expected strings as they are, so any difference points at the new signature rather than at the tests.

Beyond this file, the header gains the failure enum, the outcome struct and the describe function. `Web_Fetch` gets an optional outcome pointer. `Perform`'s exchange now records whether the request was set up and which outcome ended it. The follow decision keys on the failure being None instead of a completeness flag. A bad address now fills in a BadAddress outcome and returns without touching the caller's cookies or headers. The closed-port test in the other test file becomes a test that a closed port and an unresolvable name end alike. Every other caller of `Web_Access` in the project probably uses positional arguments and will need the same rewrite. I still need to find them all.

One edge case is a redirect chain whose later hop cannot be set up. The exchange as a whole was still set up, so it should be treated that way and not as a pristine failure. A test in the other file should check that the outcome names the host of the hop that ended it.